The fuzzers for the D88 reader and the cut tool can now take an input that asks for read faults (short reads and an unreadable stretch) or that describes a large sparse file. The seed corpus has nothing that reaches either path, so fuzzing starts from scratch there. I want seeds that put an unreadable stretch inside MAIN's run and inside the second image's header. I also want a sparse layout that reproduces a file that once took minutes to cut. That way those paths are covered from the first run, and the slow case stays in the corpus.

The seed writer builds disks with the image builder. It writes each seed through Write, sometimes with fuzz_reader's arguments appended by WithArguments, as for a run of part of a sector, and sometimes cut short with Truncated: a header-only file and a file one byte short of a header. RunOf gives the arguments of one catalogue file's run. None of the seeds carries fault bytes, and none is a layout input. The fuzzers now read both, through the fuzz file header, so I include that header, and I move the image builder include after the fuzz includes while I am there.

A fault seed is laid out as the file, then the fault bytes, then the encoded arguments of MAIN's run, so fuzz_reader compares the right reads. The fault block is fuzz::kFaultBytes long. Its first byte selects a bad stretch plus short reads. Three bytes give where the stretch starts, as a fraction of the whole input in units of 1/2^24. The last byte picks 512-byte reads and a 4 KiB stretch. Because the fraction is taken of the total size, I compute that size first: file, fault bytes and arguments together. I round the fraction up, so the stretch starts at badFrom or just past it, never before it. Rounding down could move the stretch into bytes I meant to leave readable. badFrom must stay below the size so the fraction fits in its three bytes. Both seeds meet that.

I want two fault seeds. The first puts the stretch five records into MAIN's first track on Disk A, which is probably the sixth sector, if every record there has kSector bytes. It starts from expected::FileNamed("MAIN") and TrackOffset. The second builds Disk A followed by Disk B and starts the stretch at the length of Disk A alone, which is where the second image's header begins. Between them, a read error falls in a run and in the walk between images, the two places the new checks care about. The first must cost a run bytes, never change them. The second must leave files whole or untouched.

The sparse seed is different. Its file would be 268 MB, which is far too big to store as bytes. A layout input describes it instead: a magic, then pieces of a 4-byte gap, a 2-byte length, a 2-byte copy count and the bytes. The image header points every track at the first record. That record starts a chain of 4095 records that each claim 65535 bytes of data. Fillers come first, repeated by the copy count. Disk A's wanted records are at the end, where the tool reads last. Each record's data is shorter than its claimed size, so I carry what is still owed into the next piece's gap. After the image, a header with a negative disk size leads back to it, so image 0 is visited 32 times.

A few limits have to hold. The filler copy count is kChain minus the wanted records minus one, and it must fit a uint16 and stay positive. That holds as long as Disk A has far fewer than 4094 records. Each wanted piece, header plus data, must fit the 2-byte length.

A test should check that the fuzzers decode these seeds as intended. The stretch should land where the comments say, and the layout should describe an image of exactly header plus 4095 full records. The sparse seed should now cut quickly rather than take minutes, which is the point of keeping it.